When a browser page connects to the console after the console's state is already complete, it does not show that state right away. Its first request is refused, and it catches up only once the console comes again. A page opened or reloaded late should load the full state immediately on connecting.

As things stand, a page that connects sends a request for the console state. If that request is refused, the page waits and subscribes only when the console "comes." The old comment describes exactly this: the page subscribed when the console came, its first request having been refused. A page that connects long after the state is complete may therefore never get a prompt load. Rather than waiting for a later event, I want the page to ask on connecting whether the state is complete and to load it at once if so. The page-side script and the server's reply to that question both probably need changes, and I still need to look at those.

The test should pin down a reload late in the run. It sets a marker on window, reloads, and waits until the marker is gone and the status reads "console connected." Right after that, without any further polling, the mod5 on key should be lit and fader-mod5 should be active. That shows the state arrived as part of connecting. The metering comment should then read that the page subscribed as it connected.